Several fuzz harnesses each build a headless project session by hand. Each one repeats the same environment setup: an env directory inside the temp folder, settings turned off, scripted prompts. The copies can drift apart, and adding a new harness means copying the block again. One shared way to get this session is wanted.

This harness, which opens a window part, builds a project::EnvironmentInfo itself. It points envDir at folder.file("env/") and sets useSettings to false. It then builds a project::ScriptedPrompts and a project::ProjectSession from the two. The other harnesses carry the same five-line block, with only their input handling and the project call afterwards differing. I'm moving that block into a small holder object in the fuzz support code, fuzz::HeadlessSession, constructed from the folder. It exposes the session and the prompts as members. A helper function returning a session would not work as well, because ProjectSession keeps references to the environment and prompts. Those need to live as long as the session, and one object that owns all three handles that lifetime.

This harness uses prompts, so I take a reference to headless.prompts. The others only need headless.session. The project_session.h include moves into the new header. Nothing about the input format changes. A quick run of each fuzzer on its seed corpus should still reach NewProject or OpenProjectFile and bus.Pump() as before.